Every main-window handler reaches the ring counters and the kept plotting results through global singletons, so tests have to reset that global state by hand and it is shared between windows. Each window's handlers should work on that window's own state instead.

Today HandlerTable() returns a span over a fixed array of plain `void (*)()` pointers, and the form runtime's HandlerFn has the same shape. So a handler like PlotChart or CopyChartText can only reach the ring counters and the kept plotting results through accessors such as RingCounterState() and KeptPlottingResults(). That state is therefore global, and tests must clear it with `RingCounterState() = {}`. I'll make every routine take a WindowState& and keep the raw routines in a table of their own, for the test that checks each handler number reaches its routine. HandlerTable(state) then binds each routine to the state in a lambda. For that, runtime::HandlerFn becomes a std::function<void()>. Keeping raw pointers and passing a context through the runtime would push ui types down into the form layer, so I rule that out.

Binding by reference means the state has to outlive the runtime's use of the handlers, and I'll say so in the comment. Each handler declaration, PlotChart and the plate-session helpers all need the state threaded through them. Tests should build the table from the fixture's state, check ring_counters on that state directly, and still compare handler numbers against the routine addresses.